Some source files drift from the project's formatting style: trailing comments in the scene header are misaligned, and at least one statement elsewhere runs past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so formatting no longer causes noise in reviews.

In the scene header, the trailing comments are aligned by hand, and the alignment is wrong in two ways. The comment after pixelsPerUnit sits one column left of the one after degreesPerRadian. In the extern block for aspectRatio, spinAngle, headTilt and headTiltSpeed, the comments are padded three spaces past the longest declaration, where the style wants two. Elsewhere, the aspectRatio assignment in reshapeWindow is one long line that overruns the limit. These are cosmetic slips, probably from editing by hand.

I will let the formatter produce the layout rather than nudging columns myself, so the result is reproducible and a later run changes nothing. That means the reshapeWindow assignment wraps after the equals sign too. Only whitespace moves. Declarations, values and comment text stay exactly as they are. Any other files the formatter touches need the same check. The test to pin down is that the formatter reports no differences on a second run, and that the program still builds and draws the same scene.